Some launcher builds cannot download the portable cmake-clang toolchain. On those builds the build-tools setup step still offers "Download latest portable toolchain" as if it worked. It describes the download as pulling the latest release with no version pin. The Next button also stays locked until a zip is chosen. A player who instead installs CMake, Python 3 and a compiler from their system packages cannot move on.

The step should grey out the download and show why. It should point to the system packages as an alternative. Next should check again for tools installed since the launcher started. The description should also say that the download is pinned and checked against a digest.

Today toolchain_step always draws the download checkbox as live, labelled "Download latest portable toolchain" when not in update mode. Its helper text says the download pulls the latest cmake-clang-v1 release with no per-game pin. That is no longer accurate: the download fetches the release this build names and checks it against a pinned digest. When auto-download is off and the tools are missing or an update is pending, launcher_toolchain_step_ready only returns true if a zip path is set. A build that has no download therefore leaves the player stuck unless they pick a zip. The model carries a toolchain_download_blocker string describing why the download is unavailable, and the step should react to it.

In the UI I'll read the blocker once. When it is set, the helper text talks only about selecting a zip, and the checkbox sits inside BeginDisabled/EndDisabled. I'll show the blocker both as the item tooltip and as muted text under the checkbox, so the reason is visible without hovering. In that case the zip row still appears, because auto_download is off. I'll also add a line suggesting CMake, Python 3 and a C/C++ compiler from the system's packages. The Next tooltip changes to say that Next installs the selected zip or looks again for installed tools. I'm dropping "latest" from the checkbox label too, since it no longer matches what the download does.

The logic side needs two changes. First, launcher_toolchain_step_ready returns true whenever a blocker exists, though job_busy still takes priority. Second, when launcher_toolchain_ensure finds a blocker and neither auto-download nor a zip, it reports that CMake, Python 3 or a compiler is still missing. It has already re-checked the tools by then. The "already installed" status message must become neutral ("Using the build tools already installed."), because system tools can satisfy it as well as the portable pack. The existing test table needs that string updated. A blocker plus a chosen zip must still install the zip.

The tests should cover a model with a blocker and no tools. Next is enabled and ensure sets the missing-tools error without settling the step. Once the tools appear on the path, ensure settles the step and clears the error. The zip case still runs mode 0. In the wizard, clicking the greyed checkbox must not tick it. Hovering it should show the blocker a second time, as the tooltip. The word "latest" should not appear anywhere on the step.